Rotation curves can now be angular, which means Maya stores their keys in radians. The test helper that reads a plug's keys still hands those raw values back, so the tests end up comparing radians against the degrees the BVH file wrote. The helper should report angular keys in degrees, rounded so they match the file's text, and keep every other curve's values as they are.

Today `keys` takes the curve behind "node.attribute" and returns pairs of time in seconds and `curve.value(i)`. For an angular (kAnimCurveTA) curve, `value` comes back in radians. Tests that compare a rotate curve's keys with the degrees in the BVH therefore break, even though the pose is correct. I'll check `curve.animCurveType()` once per curve and, for TA curves only, multiply each value by 180/π. Linear curves from earlier versions already keep degrees, so they must stay untouched. Converting back does not always land exactly on the degree the file wrote, so I round to 1e-9. That way 30 reads as 30 and exact equality checks keep working. I need `<cmath>` for `std::round`, and the header comment should say what happens.

The rounding has a cost. Any caller that wants the unrounded radians, such as a step-size measure like `largestRotateStep`, should read `MFnAnimCurve` directly instead of going through this helper. Key-counting code should probably count animCurveTA nodes as well as animCurveTL. A test should pin that a rotate key written as a whole degree comes back equal to that degree.